Several test files each carry their own copy of the same keystroke-typing helper, and some also copy a helper that clears an editable combo box and types into it. The copies should live in one shared place that every test uses. Then typing behaves the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace typeKeys sends each character of the text as a QTest::Click key event with Qt::Key_unknown and the character as its text, which mimics a keyboard or input method. The allBoxRules test uses it after selecting all the text in the box's line edit and deleting it. The same function appears in the kucunchaxun, zhijiechuku, haokarukuchaxun and haokakucun tests, and several of them also define typeInto for the select-all, delete and type sequence. I'm moving both into a shared boxtyping.h as TypeKeys and TypeInto.

Here I include that header, delete the local typeKeys, and call TypeKeys. I keep the explicit selectAll and Delete rather than switching to TypeInto, because this code works on a box object, not a pointer. It could pass &box, but keeping the steps visible is a smaller change. Behaviour must stay exactly the same, so the shared TypeKeys has to keep Key_unknown and the per-character text. The existing QCOMPARE checks on InForceByText and InForceBySelection should still pass unchanged.